When lineage runs across several worker processes and the column walk of one model raises an error, that error is not turned into a record for the model. It escapes the task instead, so one awkward query can cost the whole run its column graph. I want such a failure reported as a record that names the model's node (its node id where the inverse lookup has one), with the error and the SQL, kept in walk order beside the cycle reports. The remaining models should still be walked and merged.

Today `run_task` processes the models of one task through `process_sql_item`, keeps the last tree and SQL, and then calls `cli_lineage_lineage::model_graph` on that tree with no guard. The outcome is `None`, a graph, or a cycle. Any Python exception from the walk runs straight out of the task. I have not traced how the worker loop and the parent deal with it, but it cannot become a per-model record, and the run probably ends or loses the graph. The walk in this mode needs to fail model by model.

I'll catch `py::error_already_set` around `model_graph` and use `caught_by_except_exception` to decide what to keep, so anything an `except Exception` would not catch is still rethrown. That keeps interrupts and system exits fatal. The caught error becomes a fourth outcome, `("failed", record)`. I build the record with `cli_lineage_parse::walk_failure_record` from a node id, the exception value, the SQL and the dialect. In `Workers::walk`, `merge` reads the outcome kind once and appends a failed record to the same `cycles` list that cycle records go to. Both then come out in walk order, and nothing downstream needs a new channel.

The record needs a node id, which means the inverse lookup. Right now each model's tuple carries a dict holding at most its own inverse entry, and that entry sits inside the model loop. I could return it from the loop, but the simpler route is to send all of `prepared.node_lookup_inv` once, as element 6 of the pickled "tables" message. `Tables` keeps it, and each model becomes `(position, k, v)`. `process_sql_item` then gets the full inverse instead of a dict of at most one entry. I expect it looks up only its own key, but I'll check that before relying on it. Shipping the lookup once per worker also costs less than building a dict for every model.

I also track which relation the tree belongs to. `relation` is set to `k` whenever that model's `asts` is non-empty, the same condition under which `tree` gets updated. When the walk fails, the id is `node_lookup_inv.get(relation, name)`, which falls back to the replacement name if the relation has no entry. The walk only runs when `tree` is not `None`, so `relation` is never `None` there.

Deeply nested queries matter here, since they are what blows the stack in a recursive walk. I'll put a `cli_lineage_parse::RecursionRoom` at the top of `worker_main`. I expect it to give workers the recursion headroom it is meant to provide, though I should confirm what it actually does. Without it, a worker might hit a recursion error on a model that the one-process path walks fine, and the new catch would report a failure that shouldn't exist.

A test should run the parallel walk on a project where one model's walk raises. It should check three things: that a failed record appears for that model, that it carries the node id from the inverse lookup (or the replacement name when there is none), and that it sits in walk order among any cycle records. Every other model's nodes and edges should still reach `col_graph`, and its parse records should land at the right positions. A second case should confirm that a non-`Exception` error still propagates. A third should take a deeply nested model through the workers without a failure record.